Storing and loading a FeatureMap or a ConsensusMap as a Parquet map folder repeats the same work in both IO classes. Each one writes the unassigned peptide identifications, the protein identification runs and the shared header fields (identifier, unique id, meta values, data processing), and each reads them back, with its own copy of that code. The copies can drift apart, and a fix to one is easy to miss in the other. Both formats should treat these shared parts the same way on disk, with only the map-specific content kept in each class.

Today FeatureMapArrowIO::store builds four tables by hand: features, peptide identifications, proteins and a header. It appends unassigned peptide identifications with a row index of -1. It fills header columns 0 and 1 with the identifier and the signed unique id, and columns 2 and 3 with meta and data processing. Then it calls writeMapFolder. loadTables reads all four tables itself and passes the peptide-identification table to distributePeptideIdentifications. At the end it sets the protein identifications, identifier, unique id, meta and data processing from the header. ConsensusMapArrowIO does the same steps. The only real difference is that its header has two extra columns, experiment type and column headers, in positions 2 and 3, which moves meta and data processing to positions 4 and 5.

My plan is to move the shared parts into helpers in a new header, MapFolderParts.h, which both IO files include in place of MapTableColumns.h. On the store side, storeMapFolder takes the directory, the feature file name, the map, the feature and id tables the caller has filled, the header schema, a callback for the map's own header columns, and the write config. FeatureMap passes an empty callback. ConsensusMap passes one that calls a new local appendOwnHeader for experiment type and column headers. I want a callback rather than a header table built by the caller, because the column order has to stay as it is. Identifier and unique id come first, then the map's own columns, then meta and data processing. Only the helper knows where its own columns start and end. On the load side, readMapFolderParts takes the tables, the row count, a row-to-list accessor and the result map. It handles the id distribution, proteins and header fields. This replaces distributePeptideIdentifications and the setter calls at the end of loadTables.

The tables are now read in load, inside the readMapFolder callback, and passed into loadTables. So loadTables gets a const Internal::MapTables::MapFolderTables& parameter, and both IO headers forward-declare that struct. The FeatureMap order matters: readMapFolderParts has to run on the FeatureMap result before the subordinate-attachment pass, while rows still holds every feature by its stored row index. The accessor points into rows, and the later std::move of rows into the result would break that mapping. For FeatureMap, meta and data processing must be found at columns 2 and 3. For ConsensusMap they must be found at 4 and 5. The helper has to work this out from the header schema, or take an offset, and I still need to check how it does that.

Edge cases: a map with no unassigned ids, an empty map (rows.size() of zero), and the unique id round trip through toSigned/toUnsigned when its high bit is set. If nothing else still uses MapTableColumns.h, it may be able to go.

A test should store and load both map types and check that unassigned and per-feature peptide identifications, protein runs, identifier, unique id, meta values and data processing all survive. For ConsensusMap it should also check that experiment type and column headers survive, and for FeatureMap that subordinate nesting is kept. A folder written before this change should still load, which confirms the column layout has not moved.